The placeholder-name check in CheckKind wraps its lambda across three lines with odd hanging indentation. That makes this loop hard to read and out of step with how the rest of the file is laid out. Reformat it to match the house style, with no change in behaviour.

In CheckKind, the loop walks c.server for each '{', takes the substring up to the next '}', and sets word when the name is longer than two characters and every inner character is alphanumeric or an underscore. If a word-like name is none of {host}, {ipv4}, {ipv6} or {password}, the function returns the message naming it. The logic is fine. The only problem is layout: the std::all_of call's lambda body sits on its own line, indented far past the statement, which reads as though it belongs to something else.

I plan to break the line after the iterator arguments and keep the lambda on one line, aligned under the opening parenthesis, as the formatter would. I'm not pulling the predicate out into a named helper, because that is more change than the readability problem calls for. The behaviour stays the same, so no new test is needed. The existing tests for unknown placeholders should keep passing as they are.